When the display cannot be opened, the saver shows its error and then quits with a success exit code. Whatever launched it cannot tell a failed start from a normal end. A refused display should end the process with a failing status, and a normal end should still report success.

Right now System::EndProcess takes no argument. LinuxSystem::EndProcess runs its shutdown steps in reverse order, flushes output and always calls std::_Exit(0). So Form1::Form_Load reports success even after OpenDirectDrawSession fails and Form_Unload has run. The exit path just has no way to carry a status. I'll give EndProcess an ExitStatus parameter that defaults to kSuccess. Existing callers keep their current behaviour, and only the refused-display path passes kFailure. LinuxSystem casts the status to the exit code. The interface, LinuxSystem, FakeSystem and this test helper's LoggingSystem all have to change together, or the overrides stop compiling.

In this test file, LoggingSystem should pass the status on to its FakeSystem rather than drop it. If it dropped it, a failure would be recorded as a plain "EndProcess". FakeSystem logs "EndProcess" for success and "EndProcess(failure)" otherwise, so tests that expect a success end don't change. The refused-display test should expect "EndProcess(failure)" at the end of the calls. While editing, I'm also moving the input_exit include below memory_store.h so the includes stay in order.